The filter runtime tests read the filter's internals directly: its shared table pointer and entry layout, the per-slot records, block size, glide counts, fade step, positions and design counter. Any rename or restructure of those members breaks the tests, even when behaviour is unchanged. The filter's internals should be able to change, or become private, without rewriting the tests. The tests still need to check the same things: control-block size, glide length, fade-in, warm designs, table sharing and slot state. Where a check can be made from observed behaviour rather than stored settings, it should be.

Today the tests reach straight into PassiveFilter. tableCoef indexes f.stored->entry[lc * 11 + hc].coef. The block helper sizes its buffer from f.blockSize. Several tests loop over t.f.slots, reading live, countdown and the slot's lowPos. ControlBlocksAndGlideLengths just compares blockSize, glideBlocksLow and glideBlocksHigh with expected numbers. The fade test recomputes the fade length from fadeStep and then reads lowFade, lowCount and lowPos. ModelsAtOneRateShareTheirTable compares the stored pointers and reads stored->fs and entry[i].ok. Every one of these ties the tests to the current member names and layout. That layout is what I want to be free to change.

I don't want to add public getters to PassiveFilter. That would grow the real API only to serve tests. Instead I'll go through a small read-only probe type in the test support area. Probably it is a friend of the filter and exposes the state the tests need, under names that describe meaning rather than storage: position(cut), fade(cut), glideLeft(cut), warmDesigns(), live(slot), walkLeft(slot), coef(slot), designedAt(slot), fresh(), blockSize(), table(lc, hc) and tableId(). With that, the 11×11 entry layout and the ok flag disappear from the tests. table returns null for a missing entry. Table sharing becomes a comparison of opaque ids. The old check of stored->fs goes away; the inequality between the 48 kHz and 96 kHz tables remains. The other runtime suites (shelf, mid, core) move the same way, so this file should match them.

Where I can, I'd rather measure than read a stored setting. For ControlBlocksAndGlideLengths I'll drive each cut one sample at a time. The low cut starts from Filter(fs, 1, 10) and is set to (10, 10); the high cut starts from (0, 0) and is set to (0, 9). I'll record the samples at which the warm-design counter ticks and stop when position(cut) equals the goal. The gap between the first two designs must equal the block size. The sample count must be (glide blocks − 1) × block + 1, because the first design happens on the first sample and the position lands at the start of the last block. A 100000-sample bound keeps a broken glide from hanging the test. At least two designs must be asserted before indexing. Latency stays checked as 0 through PassiveFilter::latency.

The fade-in test will also step per sample. Every step before sample 2399 should be 1/2400 to within 1e-12. No step may exceed that. The total must come to 2400 or 2401 samples, since accumulated rounding of the sum may need one extra clamped step. The loop stops at 3000 samples so it cannot run forever. Afterwards there must be no glide left, the position must be 1, there must be no warm designs, and slot 0's coefficients must match the table.

The remaining tests are straight swaps. Both-cuts-off checks liveness for slots 0 to 2, and eq-off checks slot 2. The high-cut glide reads position(kHigh) for the corner trace. The low-cut glide compares designedAt(0).lowCut with position(kLow). The shared-budget test checks walkLeft for every slot. The dirty-every-call test holds one const probe and checks position, glideLeft and fresh.

The probe header and its friend declaration in PassiveFilter need to exist alongside this. I'll still need to confirm that latency is usable as a class-level value and that the probe can be built from a const filter, since the copy in the sharing test is const. The expectations stay numerically the same. Only ControlBlocksAndGlideLengths and the fade test gain behavioural checks.